The GUI test suite carries small helpers that earn little: a named filter-dialog action that only one test uses, and thin fixture wrappers that just pass a path through. Each one is another name a reader has to look up before the test makes sense. The lists window tests should read on their own, with the same steps and checks they have today, so the suite stays easy to follow and the shared helpers hold only what several tests really need.

Right now the lists window test file defines `Filter(text, wavFiles, projectFiles)` in its anonymous namespace. It returns an action that sets the `CBOptional` and `CBOptional2` check boxes and then hands over to `DialogDriver::EnterHist`. Its only caller is `SearchSortOpenAndRepeat`, which passes an empty text and turns both boxes on. The series window test checks the created project folders with `f.Exists(...)`, a fixture wrapper that probably just resolves the path and asks the file system.

I am inlining the filter action as a lambda at that one `Then("FormHistInput", ...)` call. A helper with three parameters and one caller hides what the test does. It still needs a short comment saying which box is WAV files and which is project files, because the object names don't say so. The lambda does exactly what the old call did: both boxes checked, then `EnterHist("")`. The dialog sees the same steps in the same order, so the test's expectations stay as they are.

For the existence checks I am writing `QFile::exists(f.Path(...))` directly. It is one short call, and it lets the fixture's `Exists` go if nothing else uses it. I still need to search the other test files for callers before dropping it, and confirm that `QFile` is reachable from this file's includes. The series test keeps the same meaning: `PROJ008/PRJDATA.ZDT` must exist after the cancelled run and `PROJ009` must not. No new test is needed. What matters is that both tests keep passing with unchanged assertions, which shows this is a pure restructuring.